The guitar editor benchmarks set the saved window width by writing the literal string "windowWidth" into the processor's state tree. If the state key is ever renamed, the benchmarks would silently stop sizing the editor. They should use the same shared key the plug-in itself reads.

Both benchmarks, timerTickSixStrings and firstPaint, build a GuitarProcessor and write benchWidth into parameters.state under the property name "windowWidth" before making the GuitarEditor. The editor then reads that property to pick its size. The name is a bare string here, and in other places across the project, such as the amp processor's "BrakTarn", "preset" and the slot path names. Those are moving to shared constants in plugin_kit/StateKeys.h. If the benchmark keeps its own copy, a renamed key would give no compile error. The editor would just open at its default width, and the timings would measure something else.

So I include StateKeys.h and use StateKeys::windowWidth in both places. Nothing else in the benchmark changes. firstPaint still sizes its image from benchWidth directly. timerTickSixStrings reads the size back from the editor, so it shows whether the key took effect. A quick check is to confirm that editor.getWidth() equals benchWidth after construction. If it does, the constant points at the property the editor really reads.